Plain-text chat bubbles are measured once to size the bubble, and then the text box lays the text out again when it draws. The two layouts can disagree, so a bubble's size may not match what its box shows. Laying out a long text twice is also wasteful. A text bubble should show exactly the lines that were measured for it, while the text box stays usable as an ordinary editable text view.

Today TextView is only a QTextEdit. Its text goes in through setPlainText, and the QTextDocument wraps it during paint. The chat screen meanwhile sizes the bubble with TextMeasure::textViewHeight. Those are two layouts of the same string, and nothing forces them to agree. The controller is now moving to keep a laid-out PlainTextPtr for each plain-text row. So the view needs a second mode where it draws those stored lines directly with TextMeasure::draw. It should offset them by the document margin, so the position matches what the QTextEdit would have used, and clip them to the damaged rect.

I'm keeping setText for the normal path, and it drops any laid-out text. In the new setter, setting the same pointer again does nothing. When switching into laid-out mode, I clear the document so stale content doesn't linger. paintEvent only falls back to QTextEdit when no layout is set. Tests should check that a wrapped bubble's height matches the measured lines and that a later setText restores normal painting.